The conversion benchmark only compares a full conversion against copying the galaxies, flushed or not. A copy into another folder is not what a safe in-place rewrite has to do. A safe rewrite writes each galaxy's bytes to a file beside it, flushes that file, and moves it over the original. Without a measurement of that floor, it is unclear how much of the conversion's time is overhead. The benchmark should also be able to run on many galaxies of one fixed size sitting directly in the game folder, not only on the mixed corpus. That would expose per-file costs.

Today `throughput` reads `megabytes` from the options and builds a mixed corpus with `writeconversioncorpus`. Each round it times `convert` and then the two copy variants through `copyall`. It reports three rows and two ratios, conversion against the flushed copy with a target of 2, and conversion against the plain copy. The baseline that matters for an in-place fixer is missing: reading a galaxy, writing a sibling temporary, flushing it and renaming it over the original. A copy into a separate folder pays no rename and no replacement of an existing file. So the ratio against the flushed copy says little about whether the conversion wastes time beyond what safety costs.

I'll add a `replaceall` that times `bench::replacewithcopy` over every galaxy in the corpus. On Windows that helper reads the whole file with `CreateFileW`, writes `name.tmp` with `CREATE_NEW`, flushes it, and `MoveFileExW`s it over the original with replace-existing. It uses the same wide calls as the programs, so Wine's overhead lands on both sides.

Ordering is the subtle part. The conversion changes the galaxies, so the safe replacement has to run before it, on the freshly written corpus, to rewrite the same old bytes. Since a replace rewrites each file with identical content, the conversion afterwards still sees unconverted galaxies. I'll call `syncfolder` once after writing the corpus and again after the replacements, so dirty pages from one step don't get charged to the next. The `.tmp` names must not collide with anything `findgalaxies` picks up. They end in `.galaxy.tmp` and are renamed away in any case, but it's worth confirming that a failed round can't leave one behind to be found as a galaxy.

For the second corpus form I'll add a `writecorpus` helper. When `--galaxies` is given, it calls `writeuniformcorpus` with that count and `--kilobytes` (default 10) shifted into bytes. Otherwise it falls back to the megabytes-based mixed corpus. `writeuniformcorpus` puts every file directly in the game folder as "Cluster NNNNN.galaxy". `corpus.bytes` sums the real file sizes, so the MB/s columns stay honest. If `--galaxies` is given with no sensible number, `options.number` falls back to 0. That yields an empty corpus, and the ratios become a division of two tiny medians. I accept that as a misuse rather than guarding it.

Reporting gains a "safe replacement" row and a new ratio line, conversion over safe replacement, with a target of 1.5. That target is tighter than the 2 against the flushed copy, because the replacement is already the honest floor. I'll realign the ratio labels so the three lines line up. The header comment needs the new invocation form and a correction of which form is which; `--peak` is now the third.

Checking this means running both forms and seeing four timing rows and three ratio lines. The conversion's rewritten count should still match the corpus galaxy count, since the replacements leave content unchanged. No `.tmp` files should remain in the game folder after a round. The uniform form should report exactly `galaxies` files of roughly `kilobytes` each.